The import of previous-system data builds its list of rows written with values left unset, and the text describing them, inside the previous-import code. That reporting is tied to one importer, with the cap on rows kept and the message lines built in separate places. I want it in one reusable place so other imports can report unset values the same way, with the closing message reading as it does today.

Today `SourceRows::report` adds the number of columns to `counts.unset`. It then stops adding rows once `result.unsetRows` reaches `PreviousImportResult::kListedRows`, and otherwise appends the `UnsetValues` after filling in the table, record and key. `summary` builds the rest of the message. It adds a line with `guardians.unset + booklets.unset` as the total, names up to a local `kNamed` of 20 rows with each column and its quoted value, and closes with "… e mais N registros", where N comes from `unsetRows.size()`. Because that list is capped, N can be lower than the real number of rows. The struct, the cap and the formatting all belong to the previous import, so no other importer can share them.

I'll move `UnsetValues` into its own header next to a small report type. `PreviousImportResult` holds one for both steps: `report` just hands it each row through `add`, and `summary` appends its `lines()` after the notes. The per-step counts in `ImportCounts` stay as they are. The report can no longer read `guardians.unset + booklets.unset` for its total, so it has to count values from each row's columns as rows arrive, even past the cap. Otherwise the total goes wrong once rows stop being kept. I also need to check whether it should count rows beyond the cap, so the "e mais" figure is right. Tests should check four things: no unset text when nothing is unset, the total line and named rows in their current wording, the cap on kept rows, and the count of remaining rows once more than 20 are present.